The test that checks a ports-file device named by its /dev/serial/by-id path shows its adapter builds the port map from a lookup taken off a temporary fake environment. That environment is destroyed at the end of the statement while the map still refers to it, so the test reads freed memory. It should keep the environment alive as long as the map.

In PortName.PortsFileDeviceNamedByIdShowsItsAdapter, the pb::PortMap is built from FakeEnvironment().lookup(). The FakeEnvironment is a temporary and dies at the end of the full expression. The map probably stores the lookup, and that lookup refers back to the environment. So the later calls to map.device(5) and map.choice(5) may touch a destroyed object. That is undefined behaviour: the test can pass by luck or fail under a sanitizer.

The simplest fix is to declare a named const FakeEnvironment in the test, ahead of the map, and pass env.lookup(). It is destroyed after the map, so it outlives every use. I'll add a short comment saying the map keeps the lookup, so nobody folds it back into a temporary. Another option is to make the lookup own a copy of the environment. That is a larger design change to the fake, so I'm not doing it here. Other tests that build a map from a temporary FakeEnvironment().lookup() probably have the same problem, and they still need a check. The assertions stay the same: the device path comes back unchanged, and the display string adds the adapter name and serial in parentheses.